A few test assertions run past the project's line-length limit and break formatting checks. I want them rewrapped to fit, with no change to what they check or how they behave, so a formatter or style check passes cleanly on the test sources.

In tst_Cli::aPortThatCannotOpenIsReportedAndFails, the test splits run.err on newlines, expects three lines, and checks each one. Two of these checks are single lines that run too long. The first is the QVERIFY2 that checks line 0 ends with "no port chosen (give one with --port)". The second is the QCOMPARE against "Unable to output data. The rest of the command was not sent." The fix is to break each call after its first argument and indent the continuation to the opening parenthesis, as the file's other wrapped calls do.

I keep the string literals whole rather than splitting them into concatenated pieces, because whole strings stay greppable. The arguments, the expected texts and the size check of 3 stay exactly as they are, so the test asserts the same things and should pass as before. The same sweep probably needs to reach other long lines in the tests, such as the matching assertion in tst_CliFaults and the link loop in tst_ScriptRunner.